In LinePainter::chooseSquares, the color roles for each anchor get looked up twice: once for the anchor itself and once when the previous anchor checks whether its neighbor overlaps and matches. On long lines this doubles that work. Each anchor's roles should be looked up only once, and the painted output must not change.

Right now the loop calls anchorRoles(line, i) for the current anchor. When the fill differs from the pen and the next square overlaps, it also calls anchorRoles(line, i + 1) to compare the next anchor's roles with the current ones. Then, one iteration later, that same anchor's roles are computed again as its own. I want to carry a single lookahead value instead. Before the loop, when n > 0, I compute the roles of anchor 0. On each pass I take the carried value as the current roles and then, if i + 1 < n, compute the roles for i + 1. The overlap condition then compares against that carried value.

The fetch for i + 1 now runs whenever there is a next anchor, not only when fill != pen and the squares overlap. Every anchor still gets exactly one lookup, so the total count never rises. This assumes anchorRoles has no side effects, which probably holds but is worth a quick check. With n == 0 nothing gets called. With n == 1 no lookahead happens. A test should paint lines with overlapping squares whose roles match and lines whose roles differ, and confirm the squares come out the same as before.